The timeline code resolves wall-clock times through its own zone helper, while the ICS extractor already has a resolver for TZIDs and a file's VTIMEZONE definitions. Keeping two sets of zone logic means timeline and extraction can disagree on the same event's instant. The timeline builder and series tests should resolve zones the same way the ICS extractor does.

Today the per-file facts in timeline_entry_builder hold a timeline_zone_clock. When a series carries a zone definition, build feeds it in through add_file_definition with the DTSTART TZID. The series clock lambda then calls epoch_of(date, time, tzid) on that object. The ICS extractor's ics_zone_resolver probably offers the same two calls. I'll confirm that its add_file_definition and epoch_of match in signature and behaviour, including how an unknown TZID falls back. Then I can swap the member type and the reference the lambda captures, and leave the expansion logic alone. Wrapping the resolver inside the old clock class would leave a second zone type to keep in step for no gain.

The resolver stays a member of file_facts, so a file's own VTIMEZONEs last exactly as long as that file and never leak into another. The series tests construct the resolver directly in place of the clock. They should still show that a weekly rule in Europe/Berlin keeps its wall-clock time across DST and that expansion through an arbitrary TZID gives the same instants. After that I'll check whether anything else still includes timeline_zone_clock.h before deciding whether to retire it.